Writing scenario files makes every caller pass a path separator, and some pass a hard-coded '/' while others pass the platform's own. This lets file paths be built inconsistently. Callers should give only the folder, and the path of each output file should be built the same way everywhere.

At present write_scenario_files takes a folder and a separator character, and joins them as folder + separator + file.name for each output file. The tests, the benchmarks and the compile_files tool pass '/', write_files passes path_separator, and the generator passes context.separator. Each caller therefore decides how paths are joined, and mistakes can creep in. folder_store, run_context and document_target also carry a separator. I plan to drop the parameter and build each path with path_in(folder, file.name) from file_ops.hpp. That makes one helper the only place that knows how to join a folder and a name. I prefer this to keeping the parameter with a default value, because a default would still let callers pass the wrong character.

Every call site has to drop the argument: the benchmarks, the compile_files tool, write_files, the generator, and these tests. The folder_store and document_target constructors lose theirs in the same step. The tests should still show that a failure names the exact file, for example dir.str() + "/S_t.sim". That means path_in has to produce that same "/"-joined form on this platform. I still need to check how path_in handles a folder that already ends in a separator.